The scripting test helpers and the script engine namespace have moved from the `script` directory to `avm1`. This masking test still includes the old header path and uses `script::test` names, so it no longer compiles. It should be pointed at the new location and namespace so the suite builds again.

Right now this mask test includes "../script/script_test_util.h". It pulls Asm, callMethod and PushItem from script::test, and in setMask it spells the null push as script::test::Null. The helpers now live under avm1, both the directory and the namespace orv::movie::avm1::test, so the old include path and the old qualified names both break. The fix is a straight rename. I switch the include to "../avm1/script_test_util.h", retarget the three using declarations, and qualify Null through avm1::test. I keep the using declarations rather than adding a namespace alias so the file matches the sibling render and sound tests, which get the same edit.

Nothing about behaviour changes. The emptyClip, square and setMask helpers build the same bytecode, and the assertions stay as they are. I should still grep for any leftover script::test references in other tests before building. Once the tests compile and pass again, that is the whole check. No new test is needed.